The helper that launches the built batch command, with the test's HOME, lives privately in one test file. New tests for whole folder trees, reruns, slices and watched folders need the same launcher, sometimes run under a wrapper command, so it should be shared.

Today the batch command test file defines `RunBatch` in its anonymous namespace. It wraps `testing::RunProgram` with the path `TOLK_BIN_DIR "/tolkconv-batch"` and defaults the environment to the system environment. The new tree tests need exactly that launcher. They also need to pass a prefix command, such as `setpriv` with reduced capabilities, when running as root, so that a locked folder really refuses reads. Copying the helper would leave two versions that could drift, so I'll move it into the shared `testing` namespace behind a header.

Here I include that header, drop the local definition, and bring `testing::RunBatch` in with the other using declarations, which I'm also putting in alphabetical order. The shared version should keep the environment default and probably default the prefix to empty. That way every existing call in this file compiles and behaves as before. These tests should keep passing unchanged, which shows the moved helper still starts the same binary with the same environment.